The parsed databank file is held inside the general run Records as a shared pointer, even though only the databank search during the frame analysis uses it. The databank should instead belong to the run that asks for it. It should be handed to the frame analysis only when the databank option is on. This makes its lifetime and ownership plain, and the results stay unchanged.

Today road calls open_databank(io, r) when r.options.databank is set, and the parsed file apparently lands in r.databank_file, a std::shared_ptr<DbFile> on Records. A forward-declared DbFile sits beside it. Frame analysis then reaches it through the records. That puts a parsing cache with a read position and memoised search answers into a structure that is otherwise plain run state. It also hides whether a databank exists at all behind a possibly-null shared pointer that nothing owns clearly.

I want open_databank to return a Databank value that road keeps in a std::optional local. frame_analysis and frame_all_atoms take a Databank*, nullptr when the option is off. I prefer a plain pointer over threading the optional itself, because callees only need "maybe present" and must not own it. I drop the field and the DbFile declaration from Records. Every use of r.databank_file in the framing and databank search code still needs a look so it reads the parameter instead. I also need to check that every use handles a null pointer. A test should pin down that runs with and without the databank option give the same output files as before.